Every call that asks a result set for its column names builds brand-new strings, even when the caller passes back the same vector it filled last time. A server that keeps that vector per thread and answers keep-alive clients repeatedly pays for those allocations on each request. Filling a reused vector should reuse its existing storage.

Right now RowSet::Columns clears the caller's vector, reserves column_count_ entries and emplace_backs a new std::string for each sqlite3_column_name. Clearing destroys the strings, so their buffers are freed. Every call then allocates them again, apart from names short enough to fit in a string's inline storage. The query handler is about to keep its columns vector thread_local so a keep-alive client reading the same table reuses it. That only pays off if Columns leaves the existing strings alive. So I resize the vector to column_count_ and assign each name in place. assign reuses a string's capacity whenever the new name fits.

A null name still becomes an empty string, and the closed-statement error stays as it is. If there are fewer columns than last time, resize drops the extra entries. If there are more, it default-constructs new ones. A test should call Columns twice on one vector, first with a wider query and then a narrower one. It should check that the size and the names are exact each time and that no stale names remain.